The PNG sample tests write their generated images into one shared folder under the media test directory. When ctest runs cases of this suite in parallel, the processes overwrite each other's samples. Each test process needs its own sample folder, and that folder should not be left behind after the run.

Today kSampleDir is a fixed path, TEVRA_MEDIA_TEST_DIR "/png-samples". The suite setup runs scripts/make-png-samples into that folder and asserts that std::system returns 0. If ctest launches several cases of PngSamplesTest as separate processes at the same time, they all regenerate the same files. One process can then read a half-written sample, or a file that another process is replacing. The fix is to make the path unique per process. I append getpid() to the folder name, which needs <unistd.h>. That fits here because these tests are native builds only. A fixed name per test case would not help, because the folder is shared across the suite.

A unique folder per run means old folders would pile up, so I add TearDownTestSuite to remove the folder with std::filesystem::remove_all. That needs <filesystem>. A leftover folder from a crashed run with a reused pid is harmless, because the script regenerates the files into it. The fuzzer's comment can point at the same script as a way to build a seed corpus.